The Dialog class exposes, as public members, several calls that only the tests use: reading whether an item is enabled, moving the focus to a control, reading a list's selection, line text or top line, and setting a list's capacity. Production code should not be able to reach them. Tests still need them, so the dialog's public interface shows only what the program actually uses.

Today IsDlgItemEnabled, GotoDlgCtrl, ListGetCurSel, ListGetText, ListGetTopIndex and ListSetCapacity sit in Dialog's public section beside the calls the program really uses. Nothing stops program code from starting to depend on them. I want them out of the public interface, but the tests in this file still move the focus with GotoDlgCtrl before typing into the typed-code edit and the help text. The main-window fixture, the converter tests and the dialog tests use the other probes the same way. I keep the member functions but make them private. A small test-facing header, platform/dialog_probes.h, declares free functions that take the dialog as their first argument, and Dialog names those functions as friends. Friend free functions keep each probe named and grep-able. Opening the whole class to the tests through another friend struct would not do that.

Every call site then changes from dialog.GotoDlgCtrl(id) to GotoDlgCtrl(dialog, id), and each test file adds the include. The calls work on the same dialog objects as before, so the existing expectations should still hold. Most important is that the focus moves before TypeKeys and the Enter or Escape key presses. I still need to check that no non-test code calls these members.